Losing the display is currently a DirectDraw operation, so the message queue, the test control API and the tests all call into DirectDraw to make it happen. Display loss should be a screen-level event that DirectDraw reacts to, so callers stop depending on DirectDraw internals.

The column queue test simulates a lost display twice by calling platform::ddraw::LoseAllSurfaces(). First it checks that restored surfaces show the clean pattern. Then it checks that columns queued for a target are not written after the target is lost. I am moving the knowledge of display loss into the screens layer. DirectDraw's registry will subscribe through screens::ListenForDisplayLoss when a display registers, and LoseAllSurfaces becomes private to that file. So this test can no longer name it and has to raise the loss through platform::screens::LoseDisplay().

I could use the headless testing API's LoseDisplay, which will now push a DisplayLost input and deliver it through the user layer. But this test works at the compositing and DirectDraw level. The screens call keeps it below the message queue and still fires at once. The listener only exists after a DirectDraw object registers, which holds here. Whether repeated registrations add duplicate listeners still needs a look. The test's expectations stay the same: after restore, the next surface reads back exactly like the clean one.